A bladeRF board exposed through SoapySDR reports only its driver, label and serial. It says nothing about its firmware or FPGA version, FPGA size, whether the FPGA is loaded, or the AD9361's temperature and RSSI. Users need these to check a board's health and to report problems. Where the loaded libbladeRF cannot supply an item, that item should be left out rather than guessed.

Today this loader resolves libbladeRF entry points up to bladerf_get_rfic_register, and the API table has no slots for the library's version, firmware and FPGA queries, FPGA size, FPGA-configured state, or the RFIC temperature and RSSI readers. I'm adding those seven function pointers to BladeRfApi and resolving them alongside the others. I'm keeping them out of hasRequiredEntryPoints, so an older library that lacks one still loads. The device code will check each pointer for null before calling it and omit that item. The RFIC sensors will also fail on a bladeRF1, which has no AD9361, and the library refuses them there.

The new identity and sensor code will turn result codes into messages, the same way the device file already does with its private errorText. Rather than copy it, I'm moving that helper here as detail::bladeRfErrorText, declared in the header, and the device file switches to it. Its behaviour stays the same: it returns the library's strerror text when there is one, and otherwise "bladeRF error <code>". Tests against the fake board should pin down the reported versions and FPGA size, the temperature and RSSI readings, and the refusal on a board without an AD9361.